Only the compressed XML files are saved so that a complete old copy survives an interrupted or failed save. Other files the program writes can be left truncated or half-written if a save dies midway. Every file the program writes should keep its old content until the new content is fully on disk.

Today kpCompressedXmlFile::write compresses the document with qCompress. It returns false on an empty result. Otherwise it writes through a QSaveFile, and if the written byte count differs from the data size it calls cancelWriting and returns false. That save-file handling is tied to the compressed path. Anything else that writes files can't use it without copying it. Probably the new languages model, which keeps the current interface language, needs to persist something that isn't a compressed document.

I'll split the QSaveFile part into a public static writeAtomically that takes raw bytes. Then write just compresses and delegates, still refusing empty compressed output. I don't want a flag on write or a second copy of the save logic. The declaration goes in the header with a comment on its guarantee, and callers elsewhere probably still need a look to switch over. A test should check three things. A successful call leaves exactly the given bytes. A path that can't be opened returns false and leaves any existing file untouched. write still round-trips through qUncompress.